The test of the derived-tables arrangement checks histograms, missing counts, axis labels and value text. It never checks the numeric bounds each axis carries. Those bounds place values on the axes, and a wrong bound would go unnoticed. The test should pin them down for both a numeric column and a categorical one.

The test TheAxesArrangementCarriesEveryPerDimensionTable already looks at several per-dimension tables on `t`: the top histogram bin, the missing count, the formatted maximum text "100.00" for axis 0, and the by-column value text. None of these checks the raw minimum and maximum. A regression that left the label text right but the numeric bound wrong, or that got a categorical column's range wrong, would pass. I want exact checks, placed before the flip, for the loaded state. For axis 0 the maximum should be 100.0 and the minimum 1.0. For axis 1, which is categorical, the maximum should be 2.0, meaning the categories' last index, and the failure message should say so.

The values are exact whole numbers, so plain EXPECT_EQ on floats is fine here, and no tolerance is needed. I leave the flipped state alone. It probably changes only the labels and not the stored bounds, and that still needs a look before I assert anything about it.